The recording list lets people sort columns, and hidden columns are remembered between sessions, but nothing in the window lets a user actually turn a column off or back on. Right-clicking the list's header should offer the column titles, and choosing one should hide a shown column or show a hidden one. That choice should be saved like the rest of the column state, so it is still there when the window is opened again.

Today the test only reaches hidden columns by calling RestoreColumnsState with a string and emitting ColumnsChanged. That proves saved state is applied, but no user-facing path produces it. I want the header of the list to answer a context-menu request with a popup holding one action per column, titled as the column is, so picking "类型" or "修改日期" flips that column's hidden state. The header probably needs its context-menu policy set to custom, and the handler has to write the change back through the same state that ColumnsState reports, so Settings persists it and the reopened TestWindow sees it.

The menu runs modally, so the test queues a zero-delay timer that finds QApplication::activePopupWidget, makes the action with the matching text active and presses Return, and only then emits customContextMenuRequested on the header. The sequence hides type, hides date, shows type again, and hides type once more. That last step matters: the expected state is "sort=silence:desc;hidden=type,date", so the hidden list must follow column order, not the order in which columns were hidden; otherwise it would read date,type. It also checks that showing a column really clears it, since hiding alone would pass a one-way toggle. I keep the existing reload check afterward, which confirms the menu-driven state survives the Settings flush.